In a batch, the preparation workers both compute pictures and wait on the disk. Staging an output writes and syncs it on the worker, and freeing a replaced file also runs there. While a worker waits on a flush, no processor work happens on it, and the pool needs extra threads only to cover that waiting. The workers should only compute. Every screen staged ahead should be synced off the workers, many at the same time, so that the syncs share the disk's flushes. A picture should be handed to the batch only once its screen is on disk.

Today each thread started by PreparationPool runs work(). That loop handles two kinds of job. It takes a FileHold from toRelease_ and lets it go, and it prepares the next picture through PrepareConversion, which stages the screen. Going by the StagedOutput comment, staging leaves the bytes already written and on disk, so the sync happens inside the worker's turn. ThreadsForThisMachine returns at least 4, or the hardware concurrency if that is higher. Its comment says the few extra threads are there because staging waits for the disk. Compute threads and disk waits are tied together, and each worker waits for its own sync in turn.

I want to split this. StagedOutput gets a durable flag: Stage only writes, syncPending says the bytes are staged but not yet synced, and makeDurable waits for the disk and drops the staged file on failure. ready() now requires durability, so an OutputFile never takes a staged file whose bytes might not be on disk. In the pool, prepare() does only the computation. If the result still needs a sync, prepare() pushes index and result onto a toSync_ deque and signals a new diskWork_ condition. Otherwise it puts the result in ready_ directly, which covers folders that cannot hold an unnamed file. A separate set of waitForDisk() threads takes entries from the front of toSync_, so the picture that finished preparing earliest is synced first. Each sync runs outside the lock, and afterwards the thread fills ready_ and notifies prepared_. These same threads also release the replaced files.

How many disk threads? At most ahead_ pictures can be prepared beyond the one last taken, so at most ahead_ syncs are pending at once. One disk thread per slot lets all of them wait together and share flushes. A single disk thread syncing in order would bring back the one-flush-per-file cost. Keeping the syncs in the workers and adding more workers is what the current code does, and it is the coupling I want to remove. With that gone, the comment on ThreadsForThisMachine shrinks to "every core and a few more".

Shutdown and wake-ups need care. prepare() can now return once nextToStart_ reaches paths_.size(), because it no longer owns releases. In its wait predicate that case has to count as a reason to wake, or the workers would sleep forever. releaseUpTo signals diskWork_ whenever toRelease_ has entries. The room_ notification that follows releaseUpTo in take() existed only to wake workers for releases, so it goes. Room for new preparation is probably still signalled once the picture is actually taken, and I'll confirm that. The destructor must notify diskWork_ as well as room_, and join every thread in the one threads_ vector. When stopping, a disk thread clears toSync_, since nobody will take those results and destroying them drops their unnamed files. It still drains toRelease_ before returning, so the old files are let go.

The header needs <deque> and <utility>, the toSync_ member, the new condition variable, and updated comments: the class comment, the constructor comment on the extra disk threads, and the note on take() that the picture's screen is on disk when it is handed over. PrepareConversion, or whatever calls Stage inside it, must stop syncing. The OutputFile code that consumes a staged file should rely on ready() now meaning durable.

Tests should pin the durability rule. A freshly staged output reports syncPending and not ready, and makeDurable makes it ready. An OutputFile given a staged file that was never synced does not take it, and the staged file stays pending. The named output is written the usual way, and the folder holds exactly the expected names. Pool-level checks would be worth adding too: take returns only synced screens, and destroying the pool with syncs still pending leaves no staged files behind.